The auto-exercise screen switches off exercises that need missing equipment when the user clicks Forward. When that store fails, the user only sees a raw error and the wizard moves on anyway, as if nothing went wrong. The failure should be reported like other failed stores, with the same advice about the persistent file. The switch-off should also happen only when the screen is really left, not when the main window closes.

Today frmAUTO::forward() calls SwitchOffExercisesWithMissingEquipment on database_. It catches any std::exception and shows a Critical box with the exception text, then calls common::GoToScreen to kSetMethodScreen no matter what happened. onUnload only resets database_. Other screens are moving to a shared pattern: code that runs on unload throws ui::UnstoredChange with trainer::PersistentFileFailureAdvice, and the host is presumably the one that tells the user about it. I want this screen to follow that pattern.

So I move the switch-off into onUnload. There it runs only when unloadReason() is ui::UnloadReason::Code, which is the navigation that GoToScreen probably triggers. A closing main window then leaves the exercises as they are. On failure I throw UnstoredChange instead of showing a box, and forward() shrinks to the navigation call. This needs the day_failure include. database_ still has to be reset after the attempt. I need to check how the host handles a throw from onUnload, and whether the reset is skipped when the exception propagates. Tests should pin down three things: a Forward exit switches the exercises off, a window close does not, and a failing store surfaces as an UnstoredChange carrying the advice.